The code that turns user data into a complete 68 L L 68 … CS 16 frame exists in several copies: one in the frame builder and separate ones in test helpers. I want one shared way to do this, so that the builder and the tests always produce the same frames, including when the user data is too long.

Right now CFrameBuilder::Build assembles the frame by hand. It uses kStart, two copies of the 16-bit length in low-then-high order, kStart again, the user data, Checksum over the user bytes, and kEnd. It returns an empty frame when the user data is longer than 0xFFFF. The two test helpers copy the same layout with the literals 0x68 and 0x16, probably the same values as kStart and kEnd. They have no length guard, so above 0xFFFF they silently truncate L where the builder returns empty. If one copy changes, the others can drift apart.

I'll add WrapUserData next to Checksum in the frame module, keep the builder's guard and reserve, and declare it in the header. The builder and both test helpers then just call it. The builder's clear-then-return-empty behaviour is kept, because an empty frame still comes back. Tests should check the exact bytes for a small payload, an 8-byte frame with checksum 0 for empty user data, that 0xFFFF bytes are still wrapped, and that 0x10000 bytes give an empty result.